The first time the "Špatně vypočítané příklady" list is opened, before any list file exists, the user gets a "Cannot open file" error box. On a first run that is normal, not an error, and the box should not appear. The window should just show its heading lines. Separately, when recording a wrong answer fails (for example, permission denied), the error box is right, but the drill should still go on to the next problem instead of stopping on that Enter.

Today, when the list is loaded and the file does not exist, the load treats that the same as any other open failure and shows a box starting "Zirmon|Cannot open file" with the path. I want to separate the two cases. If the file is missing, that is an empty list: no box, the window shows the design heading lines, and nothing is created on disk. Any other open failure, such as the permission-denied case, still gets its box with the reason. The test for the first showing should then expect no boxes at all, while still checking the text, the title, the position, and that the file was not created. The case where the list file vanishes between a save and the list window's load probably falls under the same rule, so it should also produce no box and keep what the window already had.

The second point is the Enter on a wrong answer when the save fails. Right now the count (BadMul becomes 1) and the cell are updated and the box is shown, but the failed save aborts the rest of the handling, so `spatne`, probably the wrong-answer display, stays visible. I want the drill to continue to the next problem despite the error. The test keeps checking the exact "Permission denied." box, the count, the cell, and that the protected file still holds "precious\r\n". It should now expect `spatne` to be hidden.